The background renderer, along with the scenery build, the title screen and the text code, each keeps its own private wrappers for calling page and blitter routines: map mask, write mode, page copy, rectangle copy, pixel plot, page clear, blitter entries. Each also hand-codes the far-return stack adjustment at every exit. These copies drift in naming and have to be written again in each new file. I want every one of these files to use one set of shared helpers for page, sprite, blitter and return operations. Rendering behaviour must stay exactly the same.

Today the background file defines a local `w16` cast and thin wrappers. `set_map_mask`, `set_write_mode`, `copy_page`, `copy_rect` and `put_pixel` each forward to `game_call` with a hard-coded 04A4 routine (1189, 116C, 1121, 12D6, 107D) and its argument list. The middle-band wave calls the blitter directly through `game_call` with a null function, `kBlitSeg` and `kBlitScrollStrip`. `f_04A4_0104` ends on two paths, the boss-present copy and the normal write-mode reset. Both bump `c->sp` by 4 and return 0. The scenery build, title and text files repeat the same pattern under other names: `clear_page`, inline sprite-entry lookups, `screen_*` helpers, and the same `sp + 4` returns.

There is no bug. The problem is duplication and inconsistency. The same guest routine is reached through differently named local helpers in each file. The far-return epilogue is copied by hand, so one mistyped constant would corrupt the guest stack in only one place. I want a shared calls header that names these operations once. That means page ops (map mask, write mode, copy, rectangle copy, pixel, clear, show, swap, background copy), sprite draws, a generic blitter entry and a guest far-return helper. Each file then includes it and drops its own wrappers.

The header will have to provide `w16`, because the wave code still uses it for the strip arguments after the local definition goes. I could keep the local wrappers and only rename them. That would leave several diverging copies, which is the thing I am removing. I could also put the helpers in an existing header such as crt_calls. But those are runtime calls, and page and sprite operations belong in their own game-level header, so I'll add a separate include.

For `f_04A4_0104`, both exits become `return guest_retf(c)`. I need `guest_retf` to adjust sp by exactly 4 and return 0, the same as the code it replaces, so the boss branch, which skips the final write-mode reset, behaves as before. The star routine keeps drawing unclipped pixels. `page_put_pixel` must pass x, y and colour through unchanged, with no clipping added, because the comment relies on arms wrapping onto neighbouring rows. `page_copy_rect` must keep the argument order (seg, sx, sy, dx, dy, w, h). `scroll_layer` passes the wrapped-tail width `x` and `w - r` as-is, and a quiet reorder would scramble the backgrounds.

Elsewhere, the scenery build's `retf` now delegates to `guest_retf`. Its `paint_centred` and `paint_picture` go through `sprite_draw` and `sprite_draw_opaque` with `sprite_ptr`, and `paint_picture` keeps its bounds guard before the opaque blit. The title screen moves from its `screen_*` names to `page_*`, `sprite_*`, `text_draw8` and `key_down*`. The text code sends glyphs through `blitter_call`. Any other file still using the old `screen_*` names or local copies probably needs a look too, so the old declarations can be dropped without breaking the build.

A test should check that each stage style produces the same draw-page bytes and palette state as before over a run of frames. That covers the sky and night bands, the stars and tiles, the colour cycle, the wave with and without the boss, and the bobbing water. It should also confirm that sp after `f_04A4_0104` returns is unchanged on both exit paths. A check on the star pixels at row edges would catch any clipping that slipped in by accident.